Secondary windows and dialogs open as free-standing desktop windows, with nothing linking them to the window that opened them. This covers the book's progress windows and previews, notices, the document viewer, and message boxes. A window manager may then bury them behind that window, or tile them instead of floating them. Each such window should stand over the window that opened it, including when it runs on a thread of its own.

The print chain started from the book frame's print button runs on its own thread. The test already checks this: the first request's thread differs from `frame->Owner()`. Because of that, nothing ties the chain's progress windows and previews to the frame. I want the window snapshot to record an `ownerWindow`, and the display to pass it on as the native transient parent. Then the window manager keeps the window above its opener. Using the thread as the owner would be wrong, since the chain's thread owns no window of its own. The owner has to be the frame that started the chain.

In the print-chain test I'll capture `w->Snapshot().ownerWindow` for the progress window alongside its percent and thermometer. For every step of the nested chain I'll assert that it equals `frame->Id()`, and that `request.window` is the frame too. `SCOPED_TRACE` on the report name makes a failure readable. The null preview header is moving from runtime to contract, so the include needs updating. The menu tests should check the matching cases. Notices should stand over the menu window. The viewer should stand over the menu, while the menu itself has owner 0. The Qt tests should check transient parents, and that a main window stands alone.